Several window tests repeat the same start-up boilerplate: make an app, switch into the examples folder, run InitInstance, then fetch the frame and view widget. Each copy can drift from the others. The tests should share one helper for starting the application on an example file.

The scroll-paint test builds a CDatApp by hand. It opens a scoped CurrentDirectory on OSKAVA_EXAMPLES_DIR, asserts that InitInstance returns nullopt, and then takes the frame and ViewWidget. The undo test does the same and also runs the activateWindow and qWaitForWindowActive dance. Another test file already has a local Started struct that wraps exactly this, including Activate. The cleanest fix is to move that struct into a shared header, probably app/StartedApp.h under the test namespace. That file then gets a using-declaration, and the other two tests call test::Started.

Started keeps the app as a member, so the frame and widget references stay valid for the whole test. The working directory is still restored right after InitInstance. The status is stored rather than asserted inside the constructor, so each test still writes its own ASSERT_EQ on nullopt. Activate's ASSERT_TRUE only returns from Activate itself, which is not the same as before for the undo test. The tests' assertions do not change. They should still pass, which shows the shared start-up behaves like the hand-written code.